The update test where the sale point starts with its settings pointing at a server nobody listens on now sits through the whole wait for a server to come back before the "cannot connect" report appears. It should still check that same report, but reach it after a single try so the suite stays quick.

This test builds its expected message with noConecta over nadieEscuchaEn for the port of an address where no server runs, then walks through several cases about which folder's TAQUILLA.INI is read. Before the connection failure is reported, the connection code probably waits for the server to come back, retrying for some time. Each case that reaches that failure would pay the full wait, which makes the test slow. The message itself does not change, only how long it takes to appear.

Other tests that reach an unreachable server already use testsupport::EsperaCorta to shorten that wait to its one try. I will do the same here instead of lowering a timeout in the settings or touching production code. I include esperacorta.h and create one const EsperaCorta next to noConecta, before the cases, so every case runs under it. I assume it restores the normal wait when it goes out of scope; that still needs a look. The expectations stay as they are: the same prompt, the same settings read from the folder the run held.